In the eight-person monitor window, the two checkbox settings (keys 273 and 800) are declared in one place and reset to their defaults in another. The two can drift apart. Each key's control, kind, comments and design default should be stated once, in the same order the window resets. Other windows need this too.

Right now TForm2::addSettings binds keys 273 and 800 with Bind::check, giving CheckBox1/CheckBox2 and their on/off comments. resetToDefaults then sets the frame colours, size and columns by hand, unchecks both boxes, and last applies the ＭＳ Ｐゴシック 9pt font through SetRowFont. The default value "false" appears only as a setChecked(false) call, apart from the key's declaration, so editing one without the other goes unnoticed.

I'll declare a static settingRows table in the header. It holds the frame reset step, then the two checkbox rows with design default "false", and finally the font step, which rides on the last row. addSettings binds from the table, and resetToDefaults just walks it. The reset work splits into private resetFrame and resetFont so the order stays as before: frame first, boxes unchecked, font last. TForm3, TForm5 and the other windows get the same treatment. A test should check that a reset still leaves both boxes unchecked, the size at 433×285, the columns at 65/40 and the font at 9pt, and that keys 273 and 800 keep their comments.